The tests that check answers arriving just after the port's wait has run out rely on fixed delays such as 700 or 1125 ms. Under machine load these can land inside the wait or long after it, so the tests are flaky. These tests need to deliver the late answer exactly when the wait has run out, no matter how loaded the machine is.

Today the recording port wraps TComMultiPort::ReadData. It logs each read's count and got under m_mutex so that Waits() can count the reads that ran out the port's wait. Nothing lets a test act at that moment, so tests fall back on LateNext timings and hope the answer lands after the wait but before the next request. That is a race against the scheduler. Rather than tuning the delays, I give the port a std::function hook. It fires in the reading thread right after a read returns fewer bytes than asked, so the test can release a held answer at once, for example through sendHeld paired with a heldUntilSent fault.

The call must happen after the lock_guard scope closes, because the callback may reach into the server or the port. A hook that is empty must do nothing. Tests must clear the hook afterwards, since it captures locals. The modules test also counts the calls and expects two, one for the request and one for its repeat.